The check window tells a ticket holder which tier a ticket won in past draws, but not what that win paid. For ミニロト, ロト６ and ロト７ people want the per-ticket amount beside each win. They also want a ロト６ or ロト７ draw's carry-over shown, and to be told plainly when nobody won a tier or the amount is not yet published. ロト７ and ビンゴ５ should appear in the window even without a panel. If the prize data does not match the draw history, the window should show no amounts at all rather than wrong ones.

Today the check page is built only from a game's draws and the last proposal. A typed ticket is checked the same way, against the draws alone. So an outcome line reads like "第2037回（2025年9月25日）：1等", and the wins table has just 回号, 抽選日 and 等級. The draws table for ロト６ stops at ボーナス数字. The window also builds its pages from kShownGames, so a game without a panel never gets a page. Nothing in the dialog knows about prize amounts, because no prize data is read anywhere.

The need is a second per-game data source: a prizes folder beside the draws folder, holding one file per game that has prizes. I plan to follow the pattern already used for draws. A path is built beside the won list. The file is read lazily the first time a window asks for it and cached in a mutable optional array. DrawFilesChanged clears that cache along with the draws, so a refresh rereads both. I will move the shared path logic out of DrawsPath into a helper that takes the folder name and file name, because building the path a second time would duplicate the slash handling. Games without a prize table get an empty path, and so no prizes. BuildCheckPage and the ticket check then take the prizes as an extra argument.

Trust between the two files is the subtle part. A prize file belonging to other draws would attach amounts to the wrong draws. So once the file is read I check it against the draws, and on any disagreement I keep an empty list, meaning no draw's prizes are known. One thing should not count as a mismatch: prize rows that run past the history's last draw, as happens when a refresh has fetched the prizes but not yet the draws. I trim those rows before comparing instead of rejecting the whole file. With no known prize, a win reads "2等（金額未発表）", which is honest, where a guessed amount would not be.

The amount text has several cases. A paid tier shows a yen figure, such as "4等 5,300円". A tier that nobody won shows "（該当なし）". A draw whose amounts are not yet out shows "（金額未発表）". A ミニロト or ロト６ win whose tier depends on a bonus number the history never recorded keeps "3等（ボーナス数字不明）" and an empty amount cell, since neither the tier nor what it paid is known. ビンゴ５ has no prize table, so its outcome is the tier alone, and its wins table keeps three columns. The draws table gains キャリーオーバー for ロト６ and ロト７ only, not for ミニロト.

Beyond the check code, the window has to build its check and history pages from kGames. Because the history page for a game without a panel needs that game's won list, I will add a HistoryList that returns the panel's list when it is loaded and otherwise reads the list file once. The header also gains a public PrizesPath, so tests can write a bad prize file where the dialog looks for it.

The tests should copy the prizes fixtures into the temporary folder next to the draws. They should pin the draws tables for ロト６, ロト７ and ビンゴ５, including the carry-over column and the unpublished marker. They need outcome cases for a paid tier, a tier nobody won, an unpublished amount, an unknown bonus, and ビンゴ５'s bare tier. The wins columns should gain 当せん金額 exactly for ミニロト, ロト６ and ロト７. The faulty-file test should show that a prize file of other draws leaves Prizes empty after DrawFilesChanged and turns the amount into "（金額未発表）". Existing direct calls to BuildCheckPage pass an empty prize list.